Text-encoding detection reads tables and columns by names converted into the program's own text. When a table or column name in the file cannot be carried whole in that text, the detector's queries name the wrong object or fail. The evidence then comes out wrong or empty. Every table should be sampled and searched, whatever bytes its names hold.

Today look_at_table and search_table open each table with SqliteTable::open and take column_names(). They then build SELECT statements from those names with quote_identifier. The names are in the program's text, so a name the program cannot carry whole loses bytes. The SQL then points at a table or column that doesn't exist, and open or the query fails. Such a table gives no evidence. That is the worst case for an encoding detector, because it is exactly where non-ASCII bytes show up.

SqliteTable now has open_stored and stored_column_names, which keep the file's own bytes. The display and insert code already move to them. Here I switch both functions to those names and build the SQL from the stored bytes. I don't round-trip the names through a conversion. The callers also have to hand in stored names, probably from stored_table_names, and the statements need to reach the engine unconverted, probably through prepare_stored; that path still needs a look. The empty-columns check can stay on column_names(), which should be the same length as the stored list. A test should use a table and a column whose names aren't valid in the program's text, and confirm both functions read rows from it.